Every octet the slirp side sends on a host connection is copied into the writer's queue and waits for the writer thread, even when the connection has nothing pending and the socket could take the data immediately. That costs a copy and a thread hop on the common path and adds latency. When nothing is waiting for the connection, the data the kernel accepts right away should go out on the sender's thread, and only the remainder should be queued. A peer that has gone away should be reported to that send immediately. Ordering, the queue bound, and deferred shutdown and close must keep working.

Today Send takes the lock, checks the queue's sticky error and the kMaxQueued bound, and adds the full length to octets. It then copies the whole buffer into an Op and calls Add. Because every send goes through the writer, a write to an idle connection always pays for the copy and the handoff. Errors also show up late: a closed peer is only noticed after the writer tries, so the caller learns of it on a later send.

The change I want is this: if queue->ops is empty, drop the lock and do a non-blocking sendto with MSG_NOSIGNAL | MSG_DONTWAIT, so nothing blocks and there is no SIGPIPE. I use sendto rather than send because, as I understand it, the process's own send would route the octets back into this writer. The call can run without the lock because only slirp's thread adds to a connection's queue, so no Op can slip in ahead of it and break ordering. After relocking I look up Entry(fd) again rather than reuse the old pointer, since the writer may have erased or changed the map in the meantime. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken. Any other error goes back to the caller with errno set. A full write returns at once, and if the queue is still empty I erase the entry and update entries_ so that Holds stays accurate. A partial write queues only the tail, so octets grows by length minus direct.

The test should cover both cases. With nothing queued, closing the peer has to make the next Send fail right away. With data queued, it has to fail after Flush. The test should accept EPIPE or ECONNRESET, since the kernel may report either.